The layout editor's command line (CMD modes 1, 4 and 5) accepts any grid whose sides fit the model, even when the total cell count exceeds what the show editor and the preview can load. For example, 4097 by 4096 is accepted, and the user ends up building a layout that nothing else in the suite will open. Such start-ups should be refused before anything begins. The user should get a message naming the largest grid the suite takes, and the existing defaults should be left untouched.

Right now ParsePannexCommandLine checks each side and count on its own and returns OutOfRange when a value is zero, negative or beyond the model's limits. It never looks at the width times height product. So a grid of 65535 by 257 passes, even though the show editor and the preview cap the number of cells. I'll add a separate result, GridTooLarge, for the layout-making modes 1, 4 and 5, gated by IsSuiteGrid. I'm not folding it into OutOfRange because that message talks about the model's limits, while this one should name the largest suite grid. As with OutOfRange, the parser resets `values` to the defaults. InitInstance then sets the language from the parsed values, shows LargestGridText(1096), flags m_bBadCommandLine and returns FALSE, so no main window appears and no light-box state changes.

The parser tests should cover grids just past the bound in each shape, reached through modes 1, 4 and 5. They should include one row or column too many and an extreme 65535 by 65535. Each of these must give GridTooLarge with the defaults kept, meaning width, height, callerWnd, hidden and lightBox are unchanged. The exact largest grids, 4096 by 4096, 65535 by 256, 8192 by 2048 and 256 by 65535, must still come back as Mode.